Remote actions that take a number read it leniently today. "abc" or an empty value turns into 0, "12x" turns into 12, and a value past 32 bits is whatever the C run-time gives back. The result is that a malformed SongIndex, NotificationDevice or SubscriptionID gets acted on as if it were a real number when it should be refused. I want numeric arguments to be taken only when the text is a whole decimal number that fits, and rejected otherwise. I also want tests to catch any action body that reads an argument its action table does not declare.

Right now ArgumentLong and ArgumentInt hand the argument string straight to qh_atol and qh_atoi, and those functions cannot report a failure. A missing argument already gets its fallback, and that part works. A present but malformed one is the real problem: garbage becomes 0, and a partly numeric string keeps its leading digits. LoadByIndex then sees index 0 and plays the first song. Subscribe would store a subscription for device 0 or for an arbitrary number. None of these callers can tell that the client sent nonsense.

Changing ArgumentLong in place would change behaviour for every existing caller at once, so I'm adding a separate ArgumentNumber. It returns a bool and writes the parsed value through an out parameter. When the argument is missing it sets value to the fallback and returns true, which keeps that path the same as today. When the argument is present it trims blanks and rejects empty text. It then runs strtoll in base 10 with errno cleared, and the end pointer must reach the terminator. Finally the result must lie within LONG's min and max. Going through long long and range-checking afterwards is how the beyond-32-bit case gets caught on platforms where long is 64 bits. On failure, value stays untouched. LoadByIndex, Subscribe and Unsubscribe switch over to it. Subscribe also requires device > 0 and a known event device, and Unsubscribe also requires that the subscription exists.

The second need concerns tests. An action body can read an argument that its table row never declares, and nothing catches that. I'm routing every lookup in this file through one local Find helper. It calls NoteArgumentRead with the action name and the argument name before calling FindArgument, so ArgumentText, ArgumentLong, ArgumentInt, HasArgument, ResultArgument and the new function are all covered. ArgumentFlag probably goes through ArgumentText, so it is covered as well, but I should confirm that. The test fixture turns CheckArgumentReads on in SetUp. In TearDown it expects UndeclaredArgumentReads to be empty.

The parser tests should pin down these cases. "abc", "12x", and empty or blank-only text each return false with the value unchanged. A number with surrounding blanks parses. Negative values parse, and LoadByIndex then refuses them. Values just past LONG's bounds fail. A missing argument yields the fallback and returns true.